Message 27 positions are decoded by their own near-copy of the position routine that messages 1 and 18 use. The two differ only in the unit of the raw field: 1/10000 minute for messages 1 and 18, 1/10 minute for message 27. Keeping two copies of the same wrap-and-not-available rule invites them to drift apart, and any fix would have to be made twice. I want one shared path for all three message types, with decoded output unchanged: the same text, the same stored values in 1/10000 minute, and the same not-available results.

Today `position` takes the raw field, its width, a limit in degrees, a not-available sentinel and a longitude flag. It builds the limit as degrees times 600000, which is the limit in 1/10000 minute. A raw value above the limit is wrapped to a negative by subtracting 2 to the power of the width. Anything still below minus the limit returns `kNA` with the sentinel. Otherwise it returns the degree-minute text and the value. `position27` repeats this line for line, except that its limit is degrees times 600, for 1/10 minute, and it multiplies by 1000 when it formats the text and stores the value. Its comment says outright that it uses the same wrap rule on its own widths.

There is no bug here, only duplication. The only real difference between the two functions is the raw unit. So I will give `position` one more parameter, `scale`, that says how many 1/10000-minute steps one raw step is worth: 1 for messages 1 and 18, and 1000 for message 27. The limit becomes degrees times 600000 divided by `scale`. The wrap test and the not-available test run in raw units, as they do now. Only after those two tests does the value get multiplied by `scale`. From then on both the text conversion and the stored `int32_t` work in 1/10000 minute, so everything after the multiply is shared.

I considered two other designs. One is to keep `position27` as a thin wrapper. That still leaves a second name for no gain. The other is to pass the limit already in raw units. That would push the 600000-versus-600 arithmetic out to every call site, which is exactly the detail that should live in one place. A multiplier also fits the existing comment about units and makes the return unit explicit. I will rewrite the comment to state the two units and that the result is always in 1/10000 minute.

Now the exactness checks. 600000 divided by 1000 is 600 with nothing lost, so the message 27 limit equals the old one exactly. The order of operations also has to stay the same: the range tests must come before the multiply, or the boundaries would move. They do. All of this is done in `int64_t`, so the multiply cannot overflow there. The later cast to `int32_t` gets the same magnitudes as today, because the old code also multiplied by 1000 before casting. For scale 1 the new multiply does nothing, so messages 1 and 18 behave as before.

The call sites in `AIS_DecodeMsg1`, `AIS_DecodeMsg18` and `AIS_DecodeMsg27` need the new argument, placed between width and the degree limit. Message 27 switches from `position27` to `position` with scale 1000. `position27` is probably file-local, but I should search the project for any other caller or declaration before deleting it.

For tests, I want message 27 cases that pin down the old boundaries. A raw value exactly at the limit should stay positive. A value just above it should wrap and, if it then falls below minus the limit, come back as `kNA` with `AIS_LON_NA` or `AIS_LAT_NA`. A wrapped value landing exactly on minus the limit should still be valid. The test should also check that the stored `iLon`/`iLat` equal the raw value times 1000, and that the text matches what the old path produced. I also want one ordinary message 1 and one message 18 sample, to show that scale 1 leaves their output unchanged.